Several kinds of bad input produce fatal messages that do not tell users what is actually wrong. A zone grid where every cell is NODATA leads to advice about instance counts. A NODATA elevation cell inside the basin is not named by file, row and column. Control or station files saved with classic-Mac CR-only line ends fail with a puzzling "line too long" or header error. Each of these cases should fail with a message that names the real problem in the user's own terms.

Today, a control file with CR-only line ends reads as one huge line, and ControlFile::LineTooLong only reports the file name, the line number, the length limit and the section being read. The station file reader in meteointerpol skips line 1 without looking at it, so a CR-only file probably fails later with a confusing header error. I will have LineTooLong add a hint when the line holds a '\r' that is not its last character, so that a plain CR LF file never gets it. The station reader will read line 1 and raise an InputError if a '\r' is followed by anything other than CR or LF. Both paths then use the same sentence, "the file has CR-only line ends: save it with LF or CR LF line ends", which lets one test check both files.

For the elevation model, defaultini takes the grid at init step 12, and I want a check right there, before the maximum is computed. It should report the file name, the NODATA value, the row and the column, and say the cell lies inside the basin. The all-NODATA zone grid should say "the zone grid has no valid cell" and exit with code 121. Where the current "run fewer instances" wording comes from still needs a look. While I am at it, teilmodellklasse's time-interval message should use controlfile.Where(), so locations are reported the same way everywhere.

The test edits a sample basin. It blanks the whole zone grid, and it blanks one DEM cell at row 3, column 2, which falls in zone 12. For each case it checks the exit code, the exact wording, and that no advice about instances appears. It also turns LF into CR in control.txt and temp.dat, and checks for a non-zero exit and the line-ends sentence.